The importer's date detection spells out its own set of digit characters instead of using the project's shared notion of a digit. Digit handling should be consistent across the import code. Which cells are treated as possible dates must not change.

Today mayBeDateNumber strips the quotes from the cell. It counts the leading digits by calling find_first_not_of with the literal "0123456789", then clamps the result to the size so that npos becomes the full length. It reports a likely date when there are at least 8 such digits or exactly two points. I want the count to come from the shared isDigit in common/numtext.h, probably the same predicate the number parsing relies on, so there is one definition of a digit. Using find_if_not with isDigit and subtracting text.begin() gives the run length directly. The npos clamp goes away, since an all-digit or empty text simply yields its size. That count is now signed, and comparing it with 8 is fine.

I need to check that isDigit accepts only ASCII 0 to 9 and has a signature that find_if_not accepts. If it does, behaviour is unchanged. Tests should pin down an empty cell, a quoted "20240207", a 7-digit number, "07.02.2024", and a long run of digits followed by a fraction.